The frame window's debug menu should let me open a separate "Application log" window that shows the messages the frame emits, such as notices like "[Main] hello". Today there is no way to see that log from the window. The menu entry should be checkable and act as a toggle: it opens the log, its check mark should clear when I close the log window myself, and the log should go away when the main frame is hidden. This helps with diagnosing problems without attaching a debugger.

Right now Common::ModernWindow has a title label, a top bar and an app menu, and it emits messageNotice. Nothing in the window shows those messages to the user. I want a log dialog owned by the frame, created up front but kept hidden, with the window title "Application log". The debug menu gets a checkable log action. The existing appDebugOpenStuff path, which probably opens the debug helpers, should also check that action and show the dialog. The frame's messageNotice signal gets connected to the dialog so that each notice is appended to its text.

I want the action's checked state to follow whether the dialog is visible, not the other way round. Closing the dialog with its own close button must clear the check mark. Otherwise the next trigger would try to "uncheck" the action and hide a dialog that is already hidden, and nothing would appear. So the dialog needs to signal when it closes, or the frame watches its hide events and updates the action. When the frame itself is hidden, the log dialog should hide too, so it doesn't linger as an orphan top-level window. I still need to decide whether re-showing the frame should restore the log; the test doesn't require it.

For testability I'll expose logDialog and logAction as protected members and give the dialog a plainText accessor. The test checks these things: the dialog exists and is hidden at first, and its title is right. appDebugOpenStuff checks the action and shows the dialog. Closing the dialog clears the check, and triggering the action shows it again. Hiding the frame hides the dialog. An emitted notice shows up verbatim, with no timestamp or prefix added, because the text comparison is exact.